The fuzz corpus replay tests keep each test body on the same line as its TEST macro. That breaks from the project's usual brace layout and makes the file noisy under automated format checks. The tests should be laid out consistently, with no change to what they check.

The two corpus tests, FuzzCorpus.G1t and FuzzCorpus.Dds, are each written as one line. The TEST macro, the opening brace, the EXPECT_GT on the replay count and the closing brace all sit together. Each calls replay with a target name ("fuzz_g1t" or "fuzz_dds") and the matching fuzz::run_*_input function pointer. It expects more than 0u inputs to be replayed. That behaviour is fine. The issue is only layout: the project's formatter probably wants function-like bodies broken across lines, so these single-line forms stand out or fail a format check.

I will expand each test so the body sits on its own indented line between the braces. I am not merging the tests or changing the assertion. The target strings, function pointers and the greater-than-zero expectation stay as they are. The replay helper above and the closing namespace lines need no edits. No new test is needed. The existing ones should still compile and pass exactly as before, and the formatter should leave the file unchanged afterward.